The GUI test file has lines that run past the project's column limit, notably the Probe constructor and the fixture's WindowInterface member. The same reflow is happening across the codebase. These lines should be rewrapped to match, with no change in behaviour, so the formatter check stays clean.

In this test file the Probe constructor keeps its parameter list and member initializer list on one long line. The GuiFixture member that builds a WindowInterface from the headless system, a null parent and Rect{0, 0, 200, 100} is also written on a single line. Elsewhere the same sweep expands one-line function bodies and rewraps long calls and signatures, so the limit is probably being tightened and these two lines now break it. The fix is purely layout. I put the initializer list on its own continuation line starting with the colon, and I break the default member initializer after the equals sign. That matches how the other files wrap.

Nothing semantic changes. The same arguments stay in the same order, the initializer order is the same, and the rectangle and ownership are untouched. No new test is needed. The existing GUI tests just have to compile and pass as before, and running the formatter over the file afterwards should produce no further changes.